Streaming clients that stop reading their answers partway through can keep the proxy's request slots busy indefinitely. If eight tools are suspended mid-stream, every slot stays taken, and later requests keep getting 429 well after those clients stopped reading. A connection whose client has stopped taking bytes should be ended within a configurable stall period so that its slot is released. The test helpers also need a way to act like such a client: a small receive buffer and small segments, and the ability to read a bounded amount and then stop.

In the test helper, `RawConn` opens a plain socket with the system's default buffers. Its reads either wait for a predicate or read until end of input. A client built this way cannot stall a server quickly. The kernel buffers on both ends soak up a large amount of streamed output before the server's write blocks, so a test that simulates a suspended tool would have to push a huge body and wait a long time. I want the server's send path to hit a full socket after only a modest amount of output. To get that, the client needs a small SO_RCVBUF and a small TCP_MAXSEG, and both must be set before connect so they take effect for the connection. I'll pass them to the constructor as an optional options struct that defaults to zero, meaning the system's value. That way every existing caller keeps working as it does now.

The server side gets a write stall timeout, set as `write_stall_timeout` in the server options. Progress there is detected by the socket becoming writable or by the unacknowledged byte count dropping. The helper therefore has to be able to read a little, so the count drops, and then stop reading. A `ReadSome(max, timeout)` that polls once, does one bounded recv, appends the bytes to `in_`, and returns the count fits that. It returns 0 on timeout or at end of input, and sets `eof_` when recv returns 0 or fails, matching the existing readers.

The new relay test opens eight tools with a 4096-byte receive buffer and 536-byte segments. Each tool reads only until "HTTP/1.1 " appears and then reads nothing more. The test checks that all eight answers start with 200 and that a ninth request gets 429. It then polls until that request returns 200 and requires this to happen within 15s, with a 3s stall timeout configured.